On a full screen, whatever the game says during a pass, such as a fight's rounds, is not carried into the frame the layout draws. The player loses it. The frame should bring along the newest lines said since the player's last key, and a count of the older ones, so a pane can show them beside or under the map.

Today build_frame copies the map, the name, the health and the panels, plus their shown flags, into the Frame, and nothing of what was said. The message history in said::History already records a mark for when the main loop reads a key, so since_mark() tells how many lines came after that. I want the frame to keep the newest of those, capped by both the history's count and Said_Lines_Kept, oldest first. I also want said_left_out to hold how many lines since the mark did not fit. The cap is there because a long fight could say far more than any window shows.

The frame is built every pass. So I clear the said Lines and reserve enough room for the cap, at Line_Room + 1 bytes per line, before adding. That way even the first pass of a fight allocates nothing. Lines needs a reserve for this, and the header gets the new fields and the constant. The edge cases are a mark older than what the history still holds and nothing said at all. Tests should build frames with some lines said after the mark and check that the newest line lands in the pane while the line before the mark stays out of it. They should also check that map-cell lookups still treat the pane as no map.